A formation lineup can hold a player whose roster slot lies beyond the slots the game record lists. Such a player must never take the field. Today the lineup code hands back his raw slot, and each caller has to remember to screen it out. The consistency check on the kept lineup reads slots the same raw way. I want the lineup's per-spot slots to mean "a slot this player can take the field from", with out-of-range players reported as no slot. That should hold on every read, including reads served from the kept lineup.

Get_Formation_Lineup_Slots resolves each spot's id through Get_Lineup_Player and stores the high byte of the PLAYER_REF as the slot. Nothing bounds that byte against GAME_ROSTER_SLOTS. Fill_On_Field_Players does the bounding itself. It copies into a temporary array and maps anything at or past GAME_ROSTER_SLOTS to NO_SLOT_BYTE before marking players on the field. So the rule that only listed slots can play lives in one caller, not in the function whose job is to say who can stand in a spot. Are_Kept_Lineup_Players_Current rebuilds each spot fresh and compares the raw byte against what the kept whole lineup stored. It follows the same unbounded rule.

I'd rather move the bound into the lineup code than copy the caller's ternary elsewhere. I'll add a small static helper that turns a PLAYER_REF into an on-field slot, or NO_SLOT_BYTE when the slot is past GAME_ROSTER_SLOTS. Both the fresh fill loop and the consistency check will go through it. That keeps the values the kept lineup stores identical to what the check recomputes. If only the fill path bounded, the check would see NO_SLOT_BYTE on one side and the raw far slot on the other for any far player. It would then report the kept lineup stale when it is not. I'll rename the function to Get_Formation_On_Field_Slots and widen its header comment, so the contract shows at the call site. Empty spots and players who left the team should probably still come out as NO_SLOT_BYTE, since that value is presumably not below GAME_ROSTER_SLOTS and maps to itself.

Fill_On_Field_Players becomes a direct call into the game's aabOnField row, with no temporary and no clamp. Any other caller of the old name needs a look: it either gets renamed or dropped if it duplicated the clamp. The early return for a bad formation or team still fills with NO_SLOT_BYTE, so that case is unchanged.

The existing engine test puts a far player in spot 0 and checks that he is neither on the field nor flagged on-field. It only snaps once, though, so it exercises only the fresh read. I'll loop the snap twice so the second pass reads the kept lineup. Both passes must give NO_SLOT_BYTE and a zero VITAL_ON_FIELD. The later part of the test, covering slot 80 as the first unlisted slot, still pins down the boundary itself.